The platform UI library can only be linked statically today. Built as a shared library, on Windows in particular, none of its classes or free functions are exported. The dialog service, scoped installer, edit masks, masked edit, focus manager and dispatch helpers then fail to link from host applications and tests. The library needs to work as a shared library as well as a static one.

Every public declaration in the platform::ui headers is currently plain. That includes PickList, DialogService, ScopedDialogService, and the free functions dialogs(), hasDialogService() and setDialogService(). When the library is built shared, MSVC exports none of these symbols, and with hidden visibility on other toolchains the same happens. Consumers get unresolved externals. I'll add a single export header providing a PLATFORM_UI_EXPORT macro and put it on each public class and each non-inline free function. That is more precise than exporting all symbols through the build system, and it also covers vtables and typeinfo for polymorphic types such as DialogService and the exception classes. Without those, dynamic_cast and catch across the library boundary would probably break.

ScopedDialogService is defined inline, but it calls setDialogService, so that function must be exported too. The template guarded() stays unannotated because it is instantiated in the caller. The build still needs a look: it has to define the "building" macro only while compiling the library, and make the macro empty for static builds. A test should link a consumer against the shared build, install a ScriptedDialogService through ScopedDialogService, and catch UnexpectedDialog across the boundary.